When a command names a layer, by number or name, and that layer doesn't exist, the plugin quietly carries on as if no layer had been named. Duplication then works on the whole document, clipping and artboard fitting ignore the layer, and an artboard name that names nothing falls back to the active artboard. A named layer or artboard that isn't found should fail the command.

Today GetLayer returns null both when a request names no layer and when it names one that can't be found. Callers such as DuplicateObjects, MakeClipGroup and FitArtboardToBounds treat that null as "no layer", so a typo widens the scope of the command instead of stopping it. Arrange already computes "asked for" inline as layerNumber != -1 || !layerName.empty(). DuplicateObjects checks the target layer with a different test, targetLayerNumber >= 0, and only warns when it is missing. GetArtBoardBounds maps a name that matches nothing to -1, which then selects the active artboard.

I'll declare one predicate, LayerAsked, so every caller shares the same test. Like Arrange's check, it counts any number other than -1 as a request, 0 included even though 0 names no layer. FindAskedLayer returns false only when a layer was asked for and not found, so callers can tell "none wanted" apart from "not found". GetArtBoardBounds should return false when a non-empty name matches nothing, and only an empty name means the active artboard. Tests should cover layer number 0, a name that doesn't exist, -1 with an empty name still working document-wide, and an unknown artboard name returning false.